Today the raster reader process opens a raster, reads the whole grid into memory and hands it to the viewer in one message. That is the only way it can send a raster. For large rasters this is slow, and the viewer's memory budget limits what it can show. The reader should instead send a coarse picture of the raster first. After that it should stay ready to send the full-resolution cells of any block the viewer asks for, so large rasters open quickly and detail fills in where the user looks.

Right now the `wczytaj` case in `obsluz` calls `czytaj_raster` for one name or `czytaj_rastry` for several. It builds a full `mapa_rastra` and passes it to `wyslij_raster`. That function writes rows, columns, scale, reference level, mask sizes and the info text, then hands over the grid's memfd through `oddaj_wspolna`. Nothing survives past that request. Every message `obsluz` receives is expected to start with a `uint64_t` budget, so there is no way for the viewer to come back later and ask for part of the raster.

To stream, the reader has to keep something alive between requests. I'll hold a file-scope `std::unique_ptr<import_rastra::strumien_rastra> strumien`, loaded from a reading function that returns both the coarse map and the stream, `czytaj_raster_strumieniem(nazwy)`. The order here matters. I reset the old stream before the new read begins, so a failed load never leaves a stale stream answering block requests for the wrong raster. I move the new stream into place only after `wyslij_raster` has gone out. The reading side now takes the whole `nazwy` vector, so the choice between one name and several moves out of this file.

The viewer needs two numbers to interpret the coarse grid: the coarse step and the block side. I'll append them to the raster message as `int32_t`, taken from `s->plan()`, only when a stream exists, and after the info text so a non-streamed message looks exactly as before. The viewer's `przyjmij_raster` already reads them as optional trailing fields. It checks that the step is a power of two in [2, 256] and the side is in [16, 4096], and it sizes the expected grid as the coarse one. That means `wyslij_raster` must send the coarse map's dimensions in the grid and mask size fields, which depends on what `czytaj_raster_strumieniem` puts in `r.mapa`. I still need to confirm that.

Block requests come in as a new `rodzaj::blok` message. It carries a `uint32_t` block number and no budget, so I handle it at the top of the try before the budget is read, and return early. If there is no stream or the number is missing, it reports `kod_blad_odczytu` like the other malformed requests. `zglos_blad` throws, so the dereference of `*nr` is never reached on failure. Whether `czytaj_blok` checks that `nr` is in range is something I still have to verify in `strumien_rastra`.

`wyslij_blok` reads the block into a static `komorki_bloku`, which avoids reallocating on every request, and sends its rows as `rodzaj::komorki` messages. Each message has a header of block number, first row and row count, three `uint32_t` values. Then come the heights, `n * w` `int32_t` values, and then the missing-data bytes, one per cell. Rows per packet is `(najwiecej_bajtow - naglowek) / na_wiersz`, raised to at least 1. A very wide block could then produce a single-row packet larger than the limit, so I should check that the block side bound of 4096 keeps a row within `najwiecej_bajtow`. The viewer side gains non-blocking `odbierz_teraz` and `wyslij_teraz` so it can send requests and drain replies without stalling a frame.

Tests should cover these points. A `wczytaj` followed by `blok` requests returns packets whose row ranges tile `[0, h)` exactly, with heights and mask matching a full read. The trailing step and side appear only for streamed rasters and pass the viewer's validation. A `blok` request with no stream loaded, or with no number, yields a read error rather than a crash. A second `wczytaj` replaces the stream, so later blocks come from the new raster.